The test that moves files of every size both ways through the MCU2 barcode reader is flaky on a loaded machine: the quarter-megabyte transfer can stop halfway on a time-out. It should pass reliably, because it never means to test time-outs at all.

FilesOfEverySizeGoBothWays runs on the Mcu2BarcodeReaderTest fixture. That fixture probably builds its bench with the short time-outs the other tests need to provoke things like "Reading a barcode: " plus the time-out text. For sizes 0, 1, 1024, 1025, 2100 and 256 * 1024, a slow scheduler can stretch one exchange past those short limits. The big file is then cut off halfway. Lengthening the fixture's time-outs would slow every time-out test. So I am making this a standalone TEST under Mcu2BarcodeFileTest with its own Mcu2TestBench. It keeps fastMcu2Settings and fastPortSettings and default SimulatedMcu2BoardSettings, and passes a 2 s driver time-out. A comment will record the 2 s driver and 1 s board figures as the instrument's own.

A second cause sits in the simulated board. When it splits a reply with no lineBaud, it schedules the second part at a fixed gap after the planned start. If the board thread runs late, that real gap shrinks. I am changing it to queue one event that writes the first part and then sends the rest at Clock::now() plus the gap, so the gap counts from the actual write. The lineBaud path stays as it is. The test must still compare the content of every size in both directions.